The histogram display page is too wide. All of its controls sit in one long row above the plot: the two gradation spin boxes, the Auto button, the slice and slice-count fields, and the zoom buttons. The gradation spin boxes accept a very large range, so they stretch wide. When this page shares space with other panels in the demo layout, it forces the whole column wider than it needs to be. The plot also floats in the middle of its scroll area instead of starting at the top left. I want the page to stay narrow and the plot to sit at the top left.

Today the constructor builds a vertical outer layout with one horizontal row, then a scroll area holding the Histogram. The row holds gradStartSb, gradEndSb, the Auto button, a "t" label with sliceSb, a "Slices" label with slcCntSb, and the two zoom buttons, followed by a stretch. The minimum width of the page is the sum of all those widgets. The spin boxes have a range of -1000000000 to 1000000000, so Qt sizes them for ten-digit values, which makes them wide. On top of that, the scroll area centres the histogram, so a small plot sits in the middle of empty space.

The simplest fix is to split the controls across two rows. The gradation controls and Auto go on the first row. The time slice, slice count and zoom buttons go on the second row, and it gets its own trailing stretch so its widgets pack to the left like the first row. I'm also capping both gradation spin boxes at a maximum width of 110, so the large range no longer drives their width. Large values may then be clipped visually, but the value and range stay the same and scrolling inside the box still works. I'm choosing this over shrinking the range, because the range is what the user needs. I'm also choosing it over moving controls into a menu, because that hides frequently used settings.

For the scroll area, I'm switching the alignment to top-left. When the histogram is smaller than the viewport, it then starts where the controls start. When it is larger, scrolling behaves as before.

The histogram filter panels elsewhere get similar treatment, with a fixed vertical size policy, and the Histogram Filter panel also gets narrower fields. This page is only the display side. Nothing here changes behaviour: the signal connections to hist are untouched. A check is visual: the page's minimum width should shrink, both rows should stay left-aligned, and the spin boxes should still accept and show values across the full range.